When the catalogue has no groups or no goods, the XML (YML) export should refuse before it touches the disk. Today it still creates its output folder and then fails with a generic "failed" message. It should stop with the same "no groups" / "no goods" wording the other catalogue outputs use, so the user gets a clear warning and no empty folder is left behind.

Right now ExportYmlCatalogFile calls ensureOutputFolder and sets result.path before it reads anything from the price database. Only after that does it load categories and offers. The empty-catalogue check happens inside ExportYmlCatalog, which throws an OutputError. The catch then probably wraps that in the ymlFailedMessage prefix. The result is that a folder gets created for nothing, and the user sees a failure report rather than a plain refusal.

I'll move readCategories and readOffers ahead of ensureOutputFolder. If either list comes back empty, the function sets result.message and returns early. The message comes from the shared noGroupsMessage/noGoodsMessage helpers with "файл XML не создан". Groups are checked first, so an empty tree reports "no groups" even when offers are also empty. The folder and the path are made only after that check. I'll also keep the check inside ExportYmlCatalog for direct callers, switched to the same helpers so the wording matches.

The Shop-Script, combined price list and managers DBF outputs get the same early guard, so all four behave alike. The existing test that deletes Price_Tovar_Info should now expect exactly noGoodsMessage and the untouched previous file. A menu-level test should trigger each output on an empty catalogue and pin down three things: one warning with the no-groups text, no other messages, and an unchanged program folder listing.